When I export a deadlock graph as .xdl from the history window, nothing confirms where it went, and a failed write passes silently. The other exports report "已导出到 …" or a failure on the state line, and start in the folder I last saved to. The deadlock export should do the same.

Right now the export button's handler in DeadlockPanel asks for a path with QFileDialog::getSaveFileName, proposing xdlFileName(d), and then calls exportSelected(path). It throws away the result. So the user gets no word of success or failure. The dialog also ignores the remembered save folder the other exports use. I'll switch the call to the shared chooseSaveFile helper from savefile.h so the folder is handled the same way. Then I'll drop the QFileDialog include.

The panel has no state line of its own, so I'll add an exported(QString) signal. I'll emit "已导出到 %1" when exportSelected returns true and "无法写入 %1" when it returns false. HistoryWindow connects that signal to lblState's setText. A cancelled dialog gives an empty path, and then nothing is emitted. The test should click btnExport, accept the dialog with a chosen .xdl path, and check that the file exists and that lblState reads "已导出到 <path>".